Reading the metadata of many books behind the progress window shows only a spinning animation and a line of text. Nobody can tell how far along it is, or whether it is stuck. The window should show a second line, "第 n 本，共 m 本", that climbs as each book is read. Locking a list of books should show the same line.

ThreadGetBookInfo::Run sets up one Reading per book path. It then has a pool of workers, each taking the next index from an atomic counter and calling ReadBook. After that the worker marks the book done under the mutex and the book reports its outcome. Nothing outside the task learns the total or the progress. The progress window is getting a counter object that it attaches to its handle. That object posts the count to the window, and the window keeps only forward moves. So the task needs an optional shared pointer to that counter. I set it with a setter before Start. Run calls Begin with the number of books, clamped to INT_MAX because it travels as an int. Each worker calls BookDone right after ReadBook.

The call goes before the locked reporting step, not after it. A message box about that book may pop up from the reporting, and the count should already include that book when the box shows. Workers finish out of order. I don't try to make the count exact here; the window drops any count that moves backwards.

The lock task gets the same treatment through its request. Tests should pin down these points: Begin receives the book count, BookDone fires once per book even when reading fails, and a task with no counter behaves exactly as before.